The frame benchmark's reported game and menu ratios are not reliable on a shared or busy machine. The final ratio line should reflect how the build compares with the reference when both are timed under the same conditions. A round disturbed by outside load, on either side, should not skew the result. This matters because scripts read that ratio line.

Today the program collects per-round fps for the game, the menu and their references in gameFps, gameRef, menuFps and menuRef. At the end it takes the median of each series on its own and divides, g / gr and m / mr. It prints that quotient both in the summary line and in the "frames-ratio" line that tooling probably parses. The trouble is that the medians can come from different rounds. If a background burst slows one round's reference but not its measured run, the two medians no longer describe the same conditions. Each round, though, times the pair side by side, so that round's quotient is the fair comparison.

So I'll form the per-round ratios first, gameFps[r] / gameRef[r] and the same for the menu, and take the median of those. That median drops the disturbed rounds rather than mixing them into a quotient. I keep the plain medians in the summary for context but stop dividing them, and I print the median-of-ratios on its own line. The "frames-ratio" line keeps its format with two values, now gq and mq, so any consumer needs no change. A reference fps of zero would still divide badly, as it did before. A test should pin down that one round skewed on only one side leaves the reported ratio at the per-round median.